The step-by-step test for the reference circuit in the gain calculation checks each intermediate value twice. First it compares against reactances and impedances that the test rebuilds in double arithmetic, using formulas copied from the calculator. Then it compares against rounded hand figures with loose tolerances of 0.01 or 0.1. The first check only confirms that the code agrees with itself. The second is too coarse to catch small regressions. I want one set of independent hand-worked values for X2, X5, X7, ZF, ZIN and K, each checked tightly.

Right now ReferenceCircuitStepByStep gets steps from calc::ComputeGain(kReference) and recomputes x2, x5, x7, zf, za, zb and zin inline, with 62800.0 standing for 6.28 times 10 kHz. It checks the steps against those inline values to a relative 1e-9. After that it checks a second time against rounded literals such as 3387.99 and 87861.1, with absolute tolerances of 0.01 or 0.1. K is the only value that has just the literal check, at 1e-4. The inline formulas mirror the production code, so a shared mistake in them would go unnoticed. The literals are independent, but they are too loose to catch much.

The better approach is to work each quantity out by hand as an exact fraction using 6.28 for two pi, and to write the result down to six decimal places. The test then compares against those numbers with an absolute tolerance of 1e-6. I could instead keep the inline formulas and only tighten the literal checks. That would still leave a copy of the algorithm inside the test, and it would add nothing the literals don't already cover. A tolerance of 1e-6 is twice the rounding limit of six decimals. The exact values of X2, X5, X7, ZF, ZIN and K each need checking against their six-decimal figures so that the rounding error stays under a millionth. The double error at X7's size, around 7e5, is far smaller than that, so the absolute bound holds there too. I'll update the comment to say where the numbers come from and why the tolerance is fair.

Nothing else has to change. The table-driven cases read from tests/data/gain_cases.tsv are separate. The test now pins all six intermediate and final values to a millionth.